The editor's behaviour is spread across its Qt windows. The main window owns the page, the dialog filters, the program folder and the refresh timing. The size dialog works out the dragged sample size itself. The ID dialog reports its choice through a signal, and the main window is wired to the other windows one at a time. None of this can be driven or checked without building widgets. We want one toolkit-free editor core that holds that state and those rules, with the windows only displaying what it says and passing input to it. That lets the logic be tested on its own.

Today the main window, TForm1, is built from a Dialogs reference and a ProgramFolderSource. It holds the page itself, since DesignSurface is constructed over its own page_. It fills in the open, save and picture dialog descriptions from filter strings kept in this file. It owns kRefreshDelayMs for the property-panel refresh timer. It hard-codes the panel's starting texts: "No Item Selected" for sel, kNoAction for the hidden On Click holder, a silver swatch for Shape1, and "8" for the font size. EditorWindows then hands TForm1 pointers to the other forms through SetIdDialog, SetAboutBox, SetSizeDialog and SetEventEditor. The same pattern repeats in the dialogs. TForm4 does its own drag arithmetic, clamping the sample's width and height at zero relative to the sample's corner. TForm2 emits ItemChosen and accepts itself.

The root problem is that the rules and the view are the same objects. As long as the page and the panel's starting state live in a QWidget, any check of "what does the panel say at start" or "what size does a drag give" needs a running window. I want an EditorCore that owns the page, the property panel's texts and swatch, the size sample, and the dialog flow. A QtEditorHost stands between the core and the windows, and EditorWindows attaches the five forms to that host. Each form except TForm3 then takes only EditorCore& and renders from it.

For TForm1 that means the constructor shrinks to the core. The filter strings and dialog descriptions leave this file, and the surface is built over core_.page(). BuildPropertyPanel reads core_.panel() and lays out sel, the action holder, the swatch and the font size from it. The core's texts are not QStrings, so a small FromModelText conversion is needed; I include model_text.h for it. mouse_forwarder.h no longer seems needed here, though I should confirm nothing else in the file still uses it. Timer1 keeps existing because the core switches it on and off. Its interval still reads kRefreshDelayMs, which now has to come from the core's side rather than this file's anonymous namespace.

I considered keeping the forms as the owners and letting the core only observe signals. That leaves the decisions in Qt code, which defeats the purpose, and it keeps the pairwise Set*Dialog wiring that the host can replace with one Attach call. Having the core push everything through the host also gives a clean shutdown. EditorWindows' destructor attaches an empty set first, so the core never draws into windows that are being torn down. Because EditorWindows now holds the host and core by value and the core refers to the host, it must not be copied, so I delete the copy operations.

Edge cases sit in the moved rules. The size sample must still clamp negative widths and heights to zero when the pointer is above or left of the corner. Drags only count between press and release on the size dialog. Choosing an ID must still combine the kind prefix with the ID suffix. The panel's initial texts must match what the window showed before, including the hidden action holder being kNoAction. ShowAll at the end of EditorWindows' construction has to leave each window in the state its old constructor produced.

Tests should pin down a few things. A freshly built main window's sel, Label3D4, Shape1 and Label26 show what core().panel() holds. The surface draws core().page(). Timer1's interval equals the core's delay. Pressing, moving and releasing on TForm4 gives the clamped size via the core. An ID button routes to ChooseId. Destroying EditorWindows after the windows have gone must not crash.